The picture loaders and converters decide on their own how large or complicated a picture may be. A caller cannot hand them the bounds it wants to enforce, and the bounds cannot differ between a quick size check and a full conversion. Callers should supply the limits to every load, size query and encode. Separately, a cut-short BMP or JPEG must not be accepted by one decoding path and refused by the other. Every truncation should either decode at the size its header declares or be refused with a reason, whichever path reads it.

Today the tests call LoadPicture(path), LoadPictureData(bytes), DecodedPictureSize(path), EncodePictureFile and EncodePictureBytes without saying what bounds apply. Any size or content ceiling is settled inside the loaders. Elsewhere the converter's pictureCost and plainRows are being changed to take a Limits and pass it on: to PictureSizeAllowed, to a content check on JPEGs, and to DecodePlainBmp and DecodePlainJpeg. So every public entry point in this file has to take limits as well. Loading takes a plain Limits. Encoding takes WorkLimits(), which is probably the bundle a conversion job carries.

I thread the limits through as an explicit argument rather than reading a global. A global would leave the short way and Qt's way free to disagree about what is allowed, and a test could not pin down which bound was in force. An explicit argument makes the caller's choice visible in every call. That is why every existing test call gets Limits() or WorkLimits() and otherwise keeps its expectations. Those expectations cover the BMP and JPEG named the wrong way round, the progressive and grey JPEGs, and the palette BMP coming back as Format_RGB32. They also cover the unloadable files whose loader reason must match the encoder's error for every format, de-ripple setting and target. None of that should change.

The second concern is truncation. The encoder first tries the short way, a plain BMP or JPEG decoded straight to rows, and falls back to the general loader when the picture is not plain. A cut file is where the two can part ways. The plain-decode tests note that libjpeg warns on a cut JPEG and makes up the rest, and that the short way declines such a file. Whether the general way then accepts it, and at what size, is the thing to lock down. It would be wrong for EncodePictureBytes to succeed where LoadPictureData refuses, or the reverse. It would also be wrong for either to report a size other than the header's.

The new test builds four files from a 37 by 23 pattern, chosen to cover both paths. The first is a 24-bit BMP (from RGB888), which probably takes the short way. The second and third are JPEGs at quality 85 and a grey one at 60. The fourth is an Indexed8 BMP, which the short way declines, so it goes the general way. For each file the test cuts at every step of size/40 (at least one byte), from zero up to the whole length. Zero bytes is the edge case at one end; the full file is cut at only when its length is a multiple of the step.

At each cut the test checks that the encoder's ok matches the loader's ok. When the encode succeeds, the width and height must be 37 by 23 and the bytes non-empty. When it fails, the error must not be empty. When the loader succeeds, its image must also be 37 by 23. Zbmp with rotation 0 to a File target keeps the width and height comparison direct, with no turning.

If this test fails for some cut, the fix belongs in whichever decoder accepts a partial picture or pads it to a different size. Probably that means the plain BMP path must refuse when the pixel rows run past the end of the data, and the JPEG content check must refuse a stream that stops early. I'll still need to look at how the general loader treats a short BMP before deciding which side moves.